A command of tonedesk-cli can hang for ever when the projector keeps the link busy. One example is a projector that answers "OK" to a power query, so the query goes out again without end. Another is a silent projector when the answer wait is set very long. Scripts that call the CLI then never return. Every command should give up after a bounded time, 600 seconds by default. A `--timeout SECONDS` option should change that limit. On giving up, the command should print a clear message and exit with status 1.

Today CliContext::ServiceUntil calls link.Service() about once a millisecond and sleeps in between until `done` returns true. Nothing bounds the loop. If the link never settles, for example because a power query is answered "OK" and queued again, or REC_TIMEOUT_OFF is huge and the projector is silent, the process spins for good. I want one overall budget for the whole command, not one per loop. A command may call ServiceUntil several times, and a per-call limit would let the total grow without bound. So I record the time of the first service in an optional steady_clock point, using the monotonic clock so wall-clock jumps don't matter. Every loop compares elapsed time against timeLimit_. I check only after a Service call that didn't finish the job, so work that completes is never thrown away. The exception is a new TimeLimitReached derived from runtime_error. Main probably already turns runtime errors into exit 1; I still need to confirm that it prints the text.

The default goes in a header constant of 600 s. SetTimeLimit lets main apply `--timeout`, parsed with TakeInt in the range 1 to 86400 before the command runs. The usage text must mention the option. A whole-program test should run `send --timeout 1` against a silent simulator with REC_TIMEOUT_OFF at 600000. It should check exit 1 and that stderr contains "no end after 1 s".